The umbrella header still lists and includes the Markdown viewer and its inline parser, qel/markdown_inline.h and qel/markdown.h, alongside the other rich widgets. These should no longer be part of the aggregate header. Anyone including the umbrella should no longer pull them in, and the documented module list should match what is actually included.

Right now the umbrella header has two places that name the Markdown pieces. One is the commented catalogue of modules by layer, with qel/markdown_inline.h as "the Markdown inline parser: styled spans and links" and qel/markdown.h as "Markdown viewer, task write-back". The other is the include sequence between qel/assistant.h and qel/chat.h. I am dropping both. Touching only the includes would leave the catalogue describing modules the umbrella no longer brings in. The ordering around them, assistant then chat, stays the same.

Other files probably change with this: the headers themselves are either deleted or moved elsewhere. I still need to check whether chat.h or any later header relies on Markdown types arriving transitively. If one does, it has to include what it needs directly. A build that includes only the umbrella header should compile cleanly. Callers that used the Markdown viewer should fail or switch to a direct include.